In World, addBox and addBag each build a rectangle the same way: they compute the corners, add the four edges as segments, store the corners, and record a furniture entry. The only differences are the material and the kind name. This duplication means any fix to one must be copied to the other. I want one shared implementation for solid rectangular obstacles, with identical behaviour for boxes and bags.

Right now addBox and addBag have the same body. Each calls rectangle(centre, length, width, yaw), then loops over the corners calling addSegment for each edge with wrap-around via modulo. Each then pushes the corners onto boxes_ and appends a furniture_ entry with the kind string, the centre, and a radius of half the hypotenuse of length and width. The box uses Material::Matte and "box". The bag uses Material::Dark and "bag". Nothing else differs, so I'll pull this into a private helper, addSolidRectangle, that takes the kind string and the material as parameters. Both public methods will forward to it. I'll declare it in the header next to addSegment and addCircle, with a short comment saying the edges serve ray casting and the corners serve the inside test.

I chose a kind-plus-material helper over making addBag call addBox with some override. Treating a bag as a box would blur the furniture kind, and the two should stay as equal siblings. The public signatures don't change, so callers don't change either. A test should confirm that a box and a bag still produce four segments with Matte and Dark materials respectively. It should also check the furniture kinds "box" and "bag", the bounding radius, and that the corners are still pushed to boxes_.